The local sandbox server that stands in for the real backend needs several gaps closed. A request carrying two Content-Length headers should be turned away with a clear 400, not half-parsed. A client that connects, sends part of a request and then goes quiet should be dropped after a configurable idle time rather than holding a connection forever. The record of received requests should be limitable so long sessions keep only the most recent ones. The demo should also behave like a live account: a second member whose profile starts blank and can be filled in and read back, and questionnaire lists that page forward and eventually run out.

The sandbox server currently answers sealed POSTs to do.php, copes with a request that arrives in pieces, and in demo mode serves canned replies from a data folder while refusing action names that would reach outside it. What it lacks is firmness at the edges of a connection and any state in the demo. A header block with two Content-Length lines has no agreed body length, and the server probably just picks one of them. A client that stops partway through a body probably sits in the buffer-and-wait path forever. The request record probably grows for as long as the process runs.

For the duplicate header I want the server to refuse outright: it should answer "HTTP/1.1 400 Bad Request", say "duplicate Content-Length" in the body, and close. The test sends both headers with the same value, which is the case a lenient parser would most likely let through, and checks through requestCount that tokenLogin was never recorded. That shows the request was never dispatched, not merely answered with an error afterwards.

For silent clients I need an idle timeout that a test can set short, so I am adding idleTimeoutMs to SandboxServer::Options instead of hard-coding a value. The test builds its own server with a 50 ms timeout, announces Content-Length 100, sends four bytes, and expects the socket to end up unconnected with requests() empty. The timeout has to cover a request that is not yet whole, not only a connection that never sends anything, and a partial request must never be recorded. Making this an option also leaves the ordinary fixture's behaviour alone.

The record limit becomes setRecordLimit on the server. It should drop the oldest entries, not stop accepting new ones, since a test or demo session cares about the latest traffic. With a limit of 2 and three posts (tokenLogin, uploadDevice, tokenLogin), the test expects exactly uploadDevice then tokenLogin, in that order, which pins both which entries are evicted and that arrival order is kept.

The demo needs state that static files cannot hold, so it gets a separate piece, DemoMembers, installed on a server over the same data folder. That mirrors how pollmint-sandbox runs and keeps the plain data-folder path unchanged for the existing tests. The first member (13800138000, token "demo-token") already has a complete profile whose gender is F. The second (13900139000, token "demo-token-new") starts incomplete: isBasic gives code 0 and getBasic returns an empty gender. After updateBasic with gender M and marriage 2, isBasic must give 1, getBasic must return exactly those values, and the first member must still read F, so edits stay with the member who made them. For paging, myLiveSurveys with rows 10 at offset 0 and offset 10 must return lists of equal size with no project_id in common, and an offset of 10 times ListPages must return an empty list. Exposing ListPages as a constant lets the test find the end without copying a magic number.

Each demo test builds its own DemoServer, a small helper that installs the members, starts the server and returns the "data" field of a reply, so state from one test cannot leak into the next. The test file needs the DemoMembers header plus QJsonArray and QJsonObject. The server code still needs a look to see where the header parser, the connection timer and the request record live, so the three behaviours land there.